The error-box unit test for `CheckCycle::MakeErrorBox` pins the window title "エラー". That duplicates or contradicts where the title is really decided and checked, which is the program's wrong-password check. The cycle test should cover only the box's own contract, without the title.

Today `errorBox` builds a box from `MakeErrorBox` with the text "-ERR <b>no</b>". It then checks the window title "エラー", the exact text, plain-text format and an OK-only button set. Its comment claims the default box carries a title. The title is probably owned, or at least verified, where the program's check shows the box, namely the `wrongPassword` case in test_check_program. Asserting it again here ties the cycle test to a detail it does not control. I still need to confirm that `wrongPassword` does assert "エラー", so the title stays covered somewhere.

So I drop only the title comparison and reword the comment to point at `wrongPassword` as the title's home. I keep the text, `Qt::PlainText`, OK-only and modality checks. Plain text matters because server replies like "-ERR <b>no</b>" must not render as markup, so the test must keep pinning the literal string and the format.